The texture chooser's list of names keeps its own row sizes, spacing and text padding, and these are separate from the file list's. The two lists can look different and can drift apart over time. The texture list's rows should look and space exactly like the file list's rows.

Today the layout header has a private set of texture-row constants: TextureRowHeight, TextureRowPitch, TextureRowInset, TextureRowFirstY, TextureRowTextInset and TextureRowPadding. BuildTextureList in the chooser uses them to size each row as the text width plus padding and to step 21 pixels down each column. The chooser also carries its own TextWidth, DrawCentred, hover color and quad builder. All of this copies what the file list already does, and nothing keeps the numbers in step with it. The fix is to remove the texture-specific row constants so there is a single definition of a row. The chooser will then build, fit and place its rows through the shared editor widget helpers, using RowInset, FirstRowBelowTop and RowStep for placement and EditorWidgets::RowHeight for the column-wrap check. A simpler option would be to copy the file list's values into the old constants, but then they would just drift again later.

TextureColumnWidth, TextureTileSize and the panel box stay, because only the chooser uses them. Any other user of the removed names will stop compiling, so I need to search the project for them. The header comment also has to drop the "21 pixels" wording. A test should check that the texture rows wrap to a new column at the same bottom limit as before, and that their height and step match the file list's rows.